The record's index hashes stamp fields by hand. The comparison rules in the stamp code, same_file_object, unchanged_since and untouched_since, decide separately which fields count. Nothing ties the two together, so a later edit to one side can quietly make an index hit disagree with the comparison it stands for. Index and comparisons should be unable to drift apart.

Today object_hash mixes the inode and birth time. content_hash mixes size, mtime, and a ctime that is zeroed when birth_ns is nonzero. target_hash mixes size, mtime and ctime. These mirror same_file_object, unchanged_since and untouched_since, but only by being copied. unchanged_since's condition is written differently from content_hash: it reads then.birth_ns, not one shared flag. The two agree only because one object either has a birth time on both stamps or on neither. I want that spelled out as a comment.

So each rule gets named key functions, object_key, recording_key and touch_key, returning a small three-field StampKey. The comparisons become equality on keys, and this file hashes exactly those keys through a single key_hash with the same salts, 1, 2 and 3. I also considered leaving the hashes alone and adding a test that cross-checks them. That would still allow the drift; sharing the key removes it.

The object key has a zero third field. The object hash probably changes because it gains a third mix with zero, so any persisted index needs a look. Tests should pin that equal keys hash equal and that a ctime-only change is ignored under a birth time.